Drawing a run of batches that share texture, blend mode and shader currently copies every batch's triangles into a scratch array each frame, only to hand that array to a single draw call. That copy is pure overhead on the hot path. Runs should be drawn straight from the projected vertices, with no per-frame gathering, and must still come out in painter's order.

Today render3D groups consecutive batches for which drawnAlike holds, and drawBatchRun clears runVertices_, appends each batch's own vertex vector into it, and draws the result. The pipeline is moving so that a batch's vertices become a VertexSpan into one frame-wide buffer, with the batches of a projectMeshes call placed back to back in painter's order. Once that is true, a run's triangles are already contiguous, and the gather step can go. drawBatchRun can then sum the spans' sizes and draw count vertices starting at lead.vertices.data(). The runVertices_ member is removed from the engine. I still need to check every other user of Batch::vertices against the span interface.

Contiguity is only guaranteed inside one projectMeshes call. Batches from separate calls, or batches reordered later by sortBatches, may not sit next to each other in the buffer. So I do not assume it. The grouping loop also requires batches[last - 1]->vertices.runsInto(batches[last]->vertices), which ends a run when the buffer is not contiguous. Empty spans only chain if they start exactly where the previous span ends. A test should build alike batches from two separate projections, or after a re-sort, and confirm they are split into separate draws. It should also confirm that contiguous alike batches produce one draw with the summed count.